Several tests put a bare GoogleTest assertion directly under an `if`, or in an if/else chain, without braces. Some compilers flag this as an ambiguous `else`, which adds noise and can break warnings-as-errors builds. The test suite should compile cleanly, with every test checking exactly what it checks today.

In the Frame help-book test, `EXPECT_EQ(r.latest, "9.70")` runs only when `r.newer` is true. At the end, a comparison of `log.messages` against `{access, latest}` runs only when the first message equals `access`. Both are unbraced single-statement `if` bodies. `EXPECT_EQ` is a macro that probably expands into its own if/else, so an unbraced `if` around it probably triggers a dangling-else style warning. The Canvas toggle loop does the same with `t.said`. The Metal sinogram test is worse: an if/else-if chain where each branch is a bare `EXPECT_EQ`.

The fix I want is to brace each body locally. I prefer that to turning the warning off with a pragma or a project-wide flag, because the warning is useful in production code. Braces don't change the conditions, so these tests check the same things as before. No new test is needed. What matters is that the suite builds without these warnings, and it is worth a look for other unbraced assertions elsewhere in the tests.